The chat session's timeouts use bare event numbers, 53 for a pending invitation and 51 for an unanswered message. Nothing ties them to the event ids the library's own header declares, so a renumbering would silently break the timeout handling. The session also leaves the replies about its own state to its callers: a created session, an invitation's answer and a member who leaves. Each caller then edits the member list by hand. I want the timeouts tied to the declared event ids, and the session to keep its own state from those three replies so that callers only read the outcome.

Today `TChatSession` starts and matches its timers by literal ids. `Send` starts 53 when it has to invite first. `Transmit` starts 51 after recording a message in `sent_`. `TimedOut` compares against the same two numbers, and `Rearm` starts them again. These numbers only mean something as the library's event ids for a session invitation and a chat message. The header that declares those ids is not included here. I will include `morvandel/Morvandel.h` and use `::CE_SessionInvited` and `::CE_ChatMessage` everywhere. One option is a pair of local named constants, but that would repeat the numbers and could drift from the header, so I am not doing it.

The larger need is the session-level replies. The session owns `session_`, `inviting_`, `ownId_` and the member flags, but the code that reacts to creation, invite answers and departures probably sits in the window or the manager and edits `Members` directly. I am moving three pieces of that into the session.

`SessionCreated(result)` refuses when there is no session or the result is non-zero. Otherwise it sets `State` to 1 and marks `inviting_` only for a two-member session, since that is the case where held messages wait. It then invites every member after index 0, starting the invitation timeout for each. The host's `Invite` and `StartTimeout` may be empty here, so I guard both.

`InviteResult` treats a success of kind 2 as result 17. With no session it just returns the result. An invitee not yet in the list is added as pending first, and the member ends up `kMemberIn` on success or `kMemberGone` otherwise. The caller gets the possibly adjusted result back.

`MemberLeft` returns -1 for no session or an unknown number. In a session under three members it only flags the peer gone, so a two-person chat keeps its peer. Larger sessions drop the member. It then counts the members other than `ownId_` who are still in, so the caller can decide what to do when nobody is left.

The callers have to switch to these, and that needs a look where events 57 and the invite answers are dispatched. The other files in this round route host slots through `TParlovineHost`, so host access through `host_` fits that.

Tests should pin down several behaviours. `TimedOut` with the invitation id, while inviting, flags the peer gone and fails the held messages. The message id reports each sent entry as not delivered. `SessionCreated` with a non-zero result sends no invites. Kind 2 maps to 17 and flags the member gone. An unknown invitee gets added. `MemberLeft` keeps a two-member list intact but shrinks a three-member one, with the right count of others.